When a repository's folder name is not valid UTF-8, producing the digest fails. The library writes the digest as UTF-8 text, and the folder name appears in the tree's first line. Such repositories should still get a digest file, with the name's bytes kept exactly as they are.

Today `DigestLibrary::ingest` takes the output path as a plain string_view. The library writes the digest file itself, and the method returns only the summary, the first of the library's three values. The write is UTF-8 text, and the repository folder's name is in the tree's first line. So a name that is not UTF-8 makes that write fail, and the step has no other way to produce the file. To work around this, the step needs the tree and the content in hand so it can write them itself. That means the interface has to return all three values and allow no output path.

I'm adding a small struct that holds the summary, tree and content. I'm also changing the output parameter to `std::optional<std::string_view>`, where nullopt tells the library to write no file. The tree and content are filled in only when no file was written. The comment on `ingest` needs updating to match.

Both the binding implementation and the digest step have to follow the new signature. The binding now keeps all three unpacked values instead of only the first. The step checks whether the folder name is well-formed UTF-8. If it is not, it writes the tree and content itself, encoded with surrogateescape.

Tests should pin down three things. With an output path, only the summary is filled and the file is written. Without one, the tree and content come back. The unpacking ValueError still fires on a result of the wrong shape.